Our accessibility tree checks only catch controls without a name. Many other faults slip through that would mislead a screen reader or a magnifier. A node can be marked hidden although it lies in view, or a window can be hidden yet still in the tree. A showing node can have no size, and a control can be named after an icon file. I want the parsed tree to report all of these in one list, in tree order, each with its path from the window. The whole-window checks can then fail with one readable list, and the rules need unit tests against a handcrafted tree.

Today the parsed tree can list its unnamed controls through `collectUnnamed`. That function walks each window depth first and builds a path of node labels joined by " > ". It only reports a nameless node that sits in a menu bar or has a role users act on. Nothing flags a node whose states lack "visible" while it sits in view, a showing node of zero width or height, or a node named after an icon file. A window-wide test that reads every page the way a screen reader does needs all of these. Writing that logic inside each test would be both duplicated and untested.

I plan a second walk beside `collectUnnamed` that uses the same path format and the same menu-bar and acted-on-role rule for names. The walk also carries the rectangle the enclosing window and ancestors cover. The hidden check needs that rectangle. A list row scrolled out of its viewport is rightly not "visible", and flagging it would produce noise. So a non-visible node counts as a fault only in three cases: it has no size, it is a window itself, or its extents lie wholly inside the covering rectangle. At a window the rectangle restarts from the window's own extents. Below that it is intersected with each sized node. A child of a scrolled-away row therefore inherits an empty rectangle and is not flagged either. Zero-sized nodes leave the rectangle as it is.

I pass the icon names in as a set rather than having the tree read the theme directory itself. The program test can gather the names from the installed theme, and the unit test can supply a small set of its own. A name that is in the set but on no node must produce nothing.

The unit test needs one handcrafted tree with a node for each rule, next to nodes that must stay quiet. The quiet cases are a showing sized button, a row in view, a row scrolled below its list along with its own child, and an unnamed label, since a label is not a control. Both hidden cases need a node: a hidden button inside the frame and a hidden row that still lies within the list. The tree also needs a flat button of height 0, a button named "star-full", an unnamed check box, and a second window, "Dialog", that does not show. For the icon set I use "star-full" and "open", so "open" covers the unused-name case.

The expected list should pin the exact messages and their depth-first order, including the window fault coming last. It should also pin the path text, such as "frame 'Main' > list 'Rows' > label 'Said away'", and the quoted empty name "check box ''". I compare the lists joined by newlines so that a failure prints readably.